The book, borrower and librarian list screens each repeat the same boilerplate. Every one sets the "Add New", "Modify" and "Delete" command captions and the default button by hand, wires those commands to private addNew/modify/delete methods, and passes its key column into every editor and delete call. The screens differ only in which editor they open, how they prefill it, and how deletion is refused or carried out. I want each screen to declare just those differences, with the shared add/modify/delete behaviour written once. Adding or adjusting a record list screen should then touch a single place instead of three.

Right now FRM_BOOKS derives from GridScreen. Its screenConfig fills a GridScreenConfig with titles, the icon, the record set name, the query and the columns, and also the command1, command2 and command6 captions and defaultButton = 1. The constructor binds Command1, Command2 and Command6 to addNew, modify and deleteBook. Each of those passes "BookNo" to a RecordActions helper. addNew opens frm_books_ae with an empty prefill. modify sets Text5 from the Category column and Cat_Index from BookCat. deleteBook calls deleteUnlessInUse with Books::hasCopyOut and Books::remove. FRM_BARROWER and FRM_LIBRARIAN follow the same pattern, so the captions, the bindings and the key column are copied into every screen.

I plan to replace the RecordActions free functions with a RecordListScreen base class that takes a RecordListConfig. That config holds the grid settings, a keyColumn, an openEditor callback, and refuseDelete/remove callbacks. The base class adds the three command captions and the default button itself. It binds Command1 to openEditor with isNew true, Command2 to a modify method that first checks there is a current row, and Command6 to deleteCurrent, which reads keyColumn. I prefer this to keeping the free helpers with shorter calls. Any per-screen method still means repeating the constructor bindings, and behaviour in a config is easier to read as a declaration.

For books, the editor opener is a template, opener<frm_books_ae>, whose prefill lambda receives the editor and the list. The lambda reads Category and BookCat from list.recordSet(). In the old code, addNew ran an empty prefill and only modify set Text5 and Cat_Index. I need to check whether the opener applies the prefill only when modifying. If it runs for Add New as well, a new book would pick up the selected row's category, which is a behaviour change. The in-use rule becomes a static refuseWhileInUse(config, inUse, remove) that fills refuseDelete and remove on the config. The comment about a book with a copy out leaving a loan that can never be returned moves along with it. FRM_BOOKS keeps the rs_book reference bound to recordSet(), and its constructor body becomes empty.

Other edits go with this. The FRM_BOOKS header switches to RecordListScreen and drops the three private methods. FRM_BARROWER and FRM_LIBRARIAN get the same conversion. The librarian screen keeps its own-account refusal and its last-administrator message inside its refuseDelete and remove callbacks. The RecordActions.h include goes away. The RecordActions source becomes the RecordListScreen implementation, and the build file probably needs updating too. Because m_config is built by moving the config after GridScreen has taken a copy of the grid with the actions added, I must make sure the callbacks stay valid once they are moved.

Tests should check several things. Each list shows the Add New, Modify and Delete captions, with button 1 as the default. Modify on an empty or out-of-range record set warns "No record to modify." and does not open the editor. Modifying a book prefills Text5 and Cat_Index from the current row. Deleting a book with a copy out is refused, and nothing is removed. A successful delete uses the BookNo value of the current row.